The station's pause-and-resume behaviour and its mode are still reached through program-wide state and free functions that assume one station window. Whether the station is in Individual mode is read from a global flag. Windows that pause the station call loose helpers instead of the station they sit over. That hides which station is affected and keeps global state alive for one bit of mode. Pausing and resuming should act on a given station object, and the mode should come from that station's own service. The existing test coverage of pausing behaviour, mode display and start-up should keep passing.

Today the test's PausingWindow pauses the station through the free functions station::switchTimer1, station::switchTimer2 and station::SetNoTimer when it opens. When it closes it calls station::SetTimer. The mode tests check programState().gIndividual against -1 and 0. Wexbury1 works the same way. SetNoTimer reads programState().gIndividual and forwards to NoTimer, which enables the window. Timer1_Timer and startUp also read the global flag. The pause table's apply() calls the station:: free functions, so every pause goes through a global lookup of the station window.

The cause is that mode and pausing were never owned by the station object. I want Wexbury1 to ask station_.individual() and to expose SetTimer, switchTimer1, switchTimer2 and focusScanBox as ordinary public methods rather than OfficeView overrides. I also want to fold SetNoTimer and NoTimer into a single enableInIndividualMode, which enables the window only when the service says Individual. apply() then takes a Wexbury1&. I could have kept the free functions as thin forwarders to the station window, but that keeps the single-global-station assumption alive. The whole point is that a caller names the station it pauses.

In the test, PausingWindow has to take the station by reference, keep it, and call its methods. On close it calls station_.SetTimer(). The mode assertions switch to station.service().individual() for Individual and its negation for Global. The start-up test primed Timer1 off through station::switchTimer1 before triggering the About menu. That call went through the free function I am retiring, so that step and its Timer1 check drop out. The rest of the About flow stays as it is. Other callers of the old free functions, such as the frmPath menu entry, probably need the station passed in too; I need to sweep for them.

The edge cases sit in the pausing test. The station must end up enabled only in Individual mode, after the test has disabled it beforehand. Timer2 must stay as it was unless the window asked to stop refresh. A second call to enableInIndividualMode must still leave Timer1 off, because enabling the window is not resuming it. In Global mode, Timer1_Timer still switches Timer2 back on when no picker is in use, now based on station_.individual().

The test should pin down four things. Opening the window stops Timer1 ticking. The station's enabled state equals the mode. Timer2 equals its prior state and not stopsRefresh. Closing the window resumes the station. The mode tests should confirm that the service's individual() agrees with the caption and menu checks.